The content-loading tests and the font renderer all walk the content tables (fonts, sounds, particles), but the name given to each entry being walked reads poorly. Every entry is called a "spec", which only repeats the type name (FontSpec, SoundSpec, ParticleSpec). It does not say that the value is one entry in a table. I want the per-entry naming made consistent across the tests and the renderer, so these loops read as "for each row of this table". Behaviour, assertions and failure messages must stay exactly as they are.

Today, three tests each run a range-for over one of the content tables: FontsMeasureEveryCharacter, EverySoundLoadsWithItsLength and ParticleFilesLoadRunAndDraw. They loop over sContent->fonts, sContent->sounds and sContent->particles, and each binds the element as a const reference named spec. The font renderer's RenderFont also takes its FontSpec parameter as spec. Each body then reads fields off that name, such as id, size, face, bold, descriptor, ms, file, rate, additive, image, path and pathTime. Most assertions also stream one of those fields after the << to label failures.

The problem is only one of reading, not of correctness. The types already end in Spec, so "const FontSpec& spec" says the same thing twice. It also hides the more useful fact: the value is one entry drawn from a table of entries, and the loop checks the tables row by row against what the manager actually loads. I want to call the element row, both in the tests and in RenderFont, so the producing side and the checking side use one word for one table entry.

I could rename the types instead, but that would ripple through every file that declares or fills these tables, for no gain. I could also leave RenderFont alone and change only the tests. But the point is consistency between the code that renders fonts from a FontSpec and the test that measures them, so both should move together. Other loops or functions over these tables may still use spec. That still needs a look, and any I find can be brought into line the same way.

The rename has to be total inside each scope. Any reference I miss would either fail to compile, which is fine, or bind to some other spec in an outer scope, which would be worse. I need to check that nothing named spec is visible at those points. String literals must not be touched. "SE_CORVANTIS" stays as it is, and so do the text in the ContentError messages and the descriptor keywords RenderFont writes, such as SetDefaultPointSize and LayerSetPointSize. The field names are unchanged, so row.id, row.size and the rest read the same data.

Each body must keep its logic unchanged:
- the font check compares StringWidth of the printable range against the summed CharWidth values;
- the sound buffer size is computed as ms * 22050 / 1000 * 2;
- the 1500 ms cap applies to every sound except SE_CORVANTIS;
- the particle loop chooses StartAt(512, 384) or StartPath depending on whether path is empty;
- the 50-step Step(0.01f) run stays;
- the check that draw calls are empty exactly when mLiveCount is zero stays.
Only the identifier changes.

No new test is needed. The existing assertions are the specification, and they should pass with the same failure labels as before, since the streamed values are the same fields. What I will confirm is that the tests build cleanly, that the three tests still pass, and that RenderFont still produces the same descriptor text and PNG path from a given entry, because the base is still derived from the descriptor up to its last dot.